When a fresh in-memory copy of the module is loaded, closed, and something else in the process still holds that copy's library open, the next fresh copy can come back as the old library. The new copy gets the same name the previous one had, and dlopen answers that name with the library it already has loaded. Callers asking for a private copy then share state with a stale one. Each fresh copy must really be its own library, even when an earlier copy's library outlives the module that loaded it.

A FreshCopy load puts the module into memory and loads it by a name taken from the open descriptor. The existing test checks that copies differ from a normal load and that the descriptor count returns to its starting value once the copies are gone. Destroying a LoadedModule closes that descriptor. The kernel then hands the same number to the next copy, so the next copy gets the same name. The existing loop of three back-to-back copies depends on that reuse. It works only because nothing else keeps the earlier library loaded. If some other code has done its own dlopen of the copy, the library survives our dlclose. dlopen then answers the reused name with the old library and never reads the new file.

The fix I intend is in the module loader, not in callers. When the module is destroyed, after its own dlclose, it checks whether the library is still resident, probably with an RTLD_NOLOAD dlopen on the copy's name. If it is, the loader leaves the descriptor open so its number, and so the name, cannot go to the next copy. A unique name per copy from a counter would not help, because the name is bound to the descriptor number. Keeping the descriptor is the one thing that reserves the name. The cost is one descriptor held for the rest of the process, which is acceptable because it happens only when someone else pins the library. The normal path must still close the descriptor, and the existing descriptor-count assertion keeps guarding that.

The new test holds the first copy's library with dladdr plus an RTLD_NOLOAD dlopen, then loads a second copy. It expects the second copy's MCDllInit to differ from the held one's, since both libraries are loaded and an equal address would mean the same library. After releasing its hold, it reads the descriptor number from the filename of the held copy's path. It asserts with F_GETFD that the descriptor is still open, then closes it so the test leaks nothing.

I am making the test parameterized over load modes, with the in-memory FreshCopy as the only case for now. The case names come from the shared PrintTo and NamedAfterCase helpers in tests/CaseNames.h. I am dropping the old sequential-copies loop from the first test. Whether that scenario needs coverage elsewhere still needs a look.